The configuration view can only be edited with the mouse. Keyboard users, and anyone relying on assistive technology, cannot select an item, edit it, or move it. The view should be fully operable from the keyboard, and it should show clearly where the keyboard currently is.

Right now the CMainView constructor sets the object name, the dialogs and OnCreate, then registers commands. paintEvent erases the background and paints the configuration with the selection, but it draws nothing that shows keyboard focus. All editing goes through the mouse handlers. So the view probably never takes focus, and it has no visible focus indicator. I want a keyboard path that reuses what the mouse does rather than duplicating it. That means factoring the click and drag steps into ClickOn and DragOver, so that arrow keys, Enter, Space and Escape can feed them a SubItemRef.

In the constructor I call a SetUpKeyboard step after OnCreate, since the areas exist by then, to set the focus policy and the accessible interface. At the end of paintEvent I add PaintFocusMark, so that the mark is drawn over the configuration. The mark goes around the drop target while a pick-up is active and around the selection otherwise. It stays empty when the view has no focus or nothing is selected, so focusIn and focusOut must trigger a repaint. Tests should pin down that the mark rect is empty without focus and that it follows the drop target during a pick-up.